Running `--list-words` should only report the word pairs, but today it changes the user's files. It makes and seeds the home folder when there is none. It rewrites the settings file. A good flashcard read becomes the new snapshot. A listing command should leave home, settings and snapshot untouched, and take its defaults from the data folder or the program.

Right now `listWords` calls `openSaver(command)`, which resolves the home through `HomeFolder::resolve`. That probably creates the folder and copies the defaults in where they are missing. It then calls `saver->load()`, and `load` rewrites the settings file when the file was read whole or was not there, unless it is already in canonical form. The flashcard source comes from `AnkiLink::extraSource`, and that path also keeps a good read as the snapshot. So three separate writes hide behind one read-only command.

I want each write gated by an explicit mode, with the defaults left as they are so that the GUI and other callers keep seeding and writing. That means a `HomeUse` parameter on `openSaver` that picks `HomeFolder::locate` for read-only use, a `Writes` parameter on `load` that folds into the `rewrite` condition, and a `keep` flag on `extraSource` that is passed through to `load`. I prefer this to a single global read-only switch, because each piece has its own caller and its own meaning.

When the home lacks a list or picture, `defaultListPath` should fall back to `defaultsFolder`, and I need to confirm that `locate` returns a usable path without creating it. I also still need to check that `CompanionLink::findCompanion` inside `load` does not write in this mode. Tests should run the command against an empty home and against a non-canonical settings file, and check that no files or snapshot appear and the bytes stay unchanged.